The UPS log viewer's previous and next buttons often end up disabled when they should not be. The viewer guesses where the shown page lies by comparing each answer with the page before it. That guess breaks when two neighbouring pages happen to be identical, when the first page is already the oldest, or when the log is empty. Rapid double clicks also move the service's position further than the user can see. Paging should follow the service: both directions stay available, and a button blocks only while its page is awaited. A lost answer must not leave paging locked forever.

Today requestPage queues each asked age in awaitedAges and sends get_ups_logs straight away, even if an earlier page is still pending. When lines come back, followPaging pairs them with the oldest queued age, or treats them as "first" if nothing is queued. It then updates pagesNewer and oldestAt. An "older" answer equal to shownLines is taken as the oldest end, and a "newer" answer equal to shownLines resets to the newest. The constructor also disables nextLog on the assumption that the first page is the newest. From those counters the buttons are enabled or disabled.

The cause is that the position lives in the service, and the client reconstructs it by heuristic. A page that simply repeats on the way looks like an end. A missing or reordered answer shifts every later pairing in awaitedAges. Unguarded double clicks move the service's cursor past what is shown. I could patch the heuristic, but any version of it still guesses at state the client does not own. So I am dropping the bookkeeping entirely: awaitedAges, shownLines, pagesNewer and oldestAt all go.

The replacement is simpler. requestPage refuses to send while a page is pending. After sending, it disables both buttons and starts a wait. setLogs, on any answer, stops the wait and re-enables both. A small timer object with an expired signal covers the lost answer. After a fixed limit (a pageAnswerMs constant of 10000 ms), paging opens again. The initial disabling of nextLog goes away, so at the real ends the service just answers as it does, and the user sees that.

Some edge cases need care. With no controller, requestPage returns early before touching the buttons, so nothing gets stuck. The opener's own first-page answer also passes through setLogs and simply leaves both buttons enabled. The header comment and members need updating to match.

Tests should pin down the following:
- Both buttons stay enabled across scripted answer sequences: the first page being the oldest, a page repeated mid-way, and an empty log.
- Each button is disabled only while its page is on the way.
- A second click during a pending request sends no extra request.
- An unanswered request re-enables paging after the wait expires.